When a chart image is saved, the save dialog and the chart window can both ask whether to replace an existing file, so the user may be asked twice. The window may still add ".jpg" to the chosen name, so the dialog's question can be about a different file. The user should be asked once, about the file that is actually written. The dialog should also open in the images folder with the proposed image name.

Today the save-file interface, FileDialogs::SaveFile, takes only a title, a folder, a file name and a filter. The Qt implementation always lets QFileDialog confirm overwrites. frmUsageChart then adds ".jpg" when the chosen name has no suffix, and it probably asks again before writing. So the dialog's question can be about a name that is never written. The window also passes a.ImagesPath + name as fileName, and the Qt side joins initDir + "/" + fileName, so the starting path holds the folder twice. I will state plainly that fileName is a bare name.

Callers need to say who asks. The alternative, making the caller never ask, fails because only the caller knows the final name. So I add an enum, Overwrite, with values DialogAsks and CallerAsks, and make it a defaulted parameter on SaveFile. The default keeps other callers as they are. The Qt implementation maps CallerAsks to DontConfirmOverwrite and builds the start path with QDir::filePath. The scripted fake records the value in Request so tests can check it. Tests should pin these down: initDir is the images folder, fileName contains no '/', the request says CallerAsks, and with the real dialog, replacing an existing image brings up exactly one message box.